When the live measurement plot window is open during a run, the run slows down noticeably. Every new point copies the whole curve into the plot and redraws the entire plot at once. On a long sweep with thousands of points, that drawing competes with the measurement for the processor and stretches the time per point. I want the plot to keep following the run live, while costing the measurement almost nothing. Points that arrive close together should be drawn together. What curvePoints and curveTitles report must not change.

Today MeasurementPlot::addPoint keeps each curve's data in a Curve struct as a QVector<QPointF>. For every measured point it appends to one or two of those vectors and calls setSamples on each changed QwtPlotCurve with the full vector. If the window is visible, it then calls plot->replot() right away. That makes two costs per point that both grow with the length of the run. setSamples copies the whole point list into Qwt's own series, so a 1,000-point curve is copied about a thousand times. replot redraws every curve in full, once per incoming point. At delay 0 the points arrive far faster than anyone can look at them, so nearly all of that work is wasted and it is taken from the run.

For the copying, I'll store each curve as two QVector<double>, x and y, and hand Qwt their data with setRawSamples. The curve then draws straight from our arrays without a private copy. A new helper, append(Curve&, x, y), appends to both vectors and calls setRawSamples again every time. That re-call is needed because appending can reallocate the vectors, which would leave the raw pointers Qwt holds pointing at freed memory. Re-registering after every append keeps the pointer and the size current. One risk needs a look: the Curve values live in a QMap. I have to make sure nothing copies or moves a Curve while its vectors are registered, so that a copy-on-write detach never leaves Qwt reading a stale buffer. curvePoints only reads a copy, which is fine.

For the redrawing, I'll add a single-shot QTimer, replotSoon, with a 50 ms interval and its timeout connected to QwtPlot::replot. addPoint starts it only when the window is visible and the timer is not already running. A burst of points therefore gives one replot at the end of the window, at most 20 a second, and the last point is always drawn once the timer fires. I'm choosing not to restart the timer on every point: under a steady stream that would push the redraw back forever and the plot would stop looking live. I also prefer this over replotting every Nth point, because a count carries no sense of time, and at slow delays it would leave the plot lagging behind the run.

Other things that follow from this. The header needs the new Curve fields, the append declaration, a QTimer forward declaration and the timer member. curvePoints now has to build QPointFs from x and y, so callers and tests see the same result as before. clear() probably deletes the curves; if a replot is still pending afterwards it just redraws an emptier plot, which does no harm.

The measurement benchmark should pin this down. It should compare ms per point for a plain run against a run with the plot shown and connected to pointMeasured, with each run writing to its own workbook folder. With the plot open the figure should stay close to the plain one. The existing tests on curvePoints should still pass unchanged.